Today every placement of a collision mesh has to work out its own outline, meaning the points and edges that get drawn, even though that outline depends only on the mesh. The mesh should carry its outline, computed once when the mesh is built. Reading one mesh file should also be possible without going through the run-wide mesh cache. Other code, such as tools or a fuzzer, can then load a file, get the same mesh, FileName and error messages as the cache, and check the outline's forms.

MakeCollisionMesh currently collects the indices of the vertices that some face uses into UsedVertices. It then moves the vertices and faces into the mesh. Nothing about the drawn outline is kept on the mesh, so any code that draws a placement has to derive it again. I want to call PrepareOutline once in MakeCollisionMesh, with the vertices, the faces and the used vertex list, and store the result in a new Outline member. The call has to happen before the vertices and faces are moved, because after the move the local vectors are empty. Doing this at construction means every mesh, whether parsed or built directly, gets an outline, and the cache shares it across placements at no extra cost.

TMeshCache::LoadCollisionMesh currently does all the file work inline. It opens the resolved path and throws "Error opening file: " with the caller's fileName. It reads the file into the shared Buffer, calls RaiseReadError on failure, parses the bytes, and sets FileName to the path when the file holds a mesh. I'll move exactly that into a free function, ReadCollisionMeshFile(path, fileName, bytes), and have the cache call it with its Buffer. The bytes stay a caller-owned buffer so the cache still reuses storage from one file to the next. A null mesh, meaning the file holds no mesh block, must still be cached, so HasMesh ends up false just as before. Path resolution and the empty-path branch stay in the cache.

A test should pin the outline's forms. Flat.Points must not outnumber UsedVertices. Every edge in FullEdges must join two distinct indices below the used count. Every edge in Flat.Edges must do the same below the flat point count. The fuzzer can check these on every parsed mesh. PrepareOutline's own header still needs a look to confirm its signature and what it promises.